When a deflated DICOM stream turns corrupt partway through, the outcome depends on how the inflater's output happens to be chunked. Whatever decompressed cleanly before the fault is sometimes read and sometimes discarded. The same bytes should always give the same result, whatever the chunk boundaries.

In the inflate loop, each call to ::inflate yields a result code and some number of produced bytes. The code checks the result first. On anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR it fails with "Deflate-Daten beschädigt" and drops the bytes that call just produced. Those bytes are valid output that zlib wrote before it hit the corruption. Whether a needed element, such as the patient's name, is read before the failure therefore depends on whether it landed in an earlier chunk or in the faulting one. Because that is arbitrary, the outcome is arbitrary too.

The fix is to tokenize the produced bytes first and only then check the result. The loop already stops once phase leaves Phase::Inflated, and the early return stays after it. So if the tokenizer finishes or fails on that data, its outcome wins, and the deflate error is reported only when the stream still needs more. Z_STREAM_END handling is unchanged. A test should corrupt a raw-deflated dataset after the needed elements and check that the result is the same however the output splits into chunks.